Users can't see their own key fingerprint anywhere. That makes comparing safety numbers with a friend awkward, because only the other side's key shows up, in the peer list. The about box and the options window should both show this copy's fingerprint. The existing setting for sending private lines unencrypted to older copies should also take effect in the node at startup and whenever options are applied, not only in tests.

Right now TMainForm builds SideWindows with a Parts struct that carries today and sendBigMessage callbacks, but nothing gives it this copy's fingerprint. The about box that SideWindows::btnInfoClick opens therefore has nothing to show. btnOptionsClick fills the options dialog from m_settings and never hands it the node's key. FormCreate passes identity, deliveries and friends to m_node, but it never passes m_settings.plainPrivateLines, so the user's choice on plain private lines never reaches the node after a start. OptionsApplier needs the same setPlainPrivateAllowed call so the choice also holds after the options dialog is applied.

I'll add a fingerprint callback to Parts and not a string copied in at construction. The key may only exist once the node has its identity, so the lambda reads m_node->ownFingerprint() at click time. SideWindows guards an empty callback and passes an empty string, which covers a copy without a key. The options dialog gets the value through a setter just before it opens. The test should check that ownFingerprint matches what a peer pinned for us, that it is 35 characters (six groups of five digits), and that the about box's Fingerprint label and the options' OwnFingerprint label show the same text. It should also show that unchecking PlainPrivateLines in options writes 0 to the ini and stops plain sends to an older copy.